The offscreen tests for the machine's controls have grown into wide data tables, with many rows and columns, helpers outside the class, and cases that repeat what other rows or other tests already check. They are harder to read and maintain than what they prove is worth. I want each test cut back to the behaviour that matters: the output box names and fits its result, the boxes take the game's colour, and the gear movie shows the frame asked and switches to the larger file when shown larger. Each should read as one short story, and the suite should stay dependable.

Right now `outputShowsTheWholeResult` runs three data rows, each with a caption, an expected accessible name and a flag for whether the design font fits. `onlyAPickIsAChoice` builds a whole window with an editable `Selector` and a line edit, then drives arrow keys, typing, Enter and focus changes. `drawsTheFrameAsked` has six rows, including one that asks for nothing and one for a missing file. `playsTheLargerMovieWhenShownLarger` has four rows, one of which copies the movie into a `QTemporaryDir` so that no larger file sits beside it. `movieFile` lives in an anonymous namespace. The tests are thorough, but they are slow to read, and a failure in a data row tells me less than a failure in a plain sequence of steps.

For the output box, I'll write one function that walks through the states in order. With "24" the name is "output: 24" and the point size stays at 30. With the fifteen-character number the advance of `out1.text()` fits the contents width. I measure the label's own text here, not the caption I passed, since that is what is actually drawn. With an empty caption the name is just "output". One sequence covers all three rows and also checks that the box recovers from a long caption to an empty one.

I'll drop the `Selector` test from this file and take its mention out of the header comment. Whether "only a pick is a choice" and the Enter pass-through are covered elsewhere, probably by the window-level tests that type into the level selector, still needs a look before I let it go. Otherwise that behaviour goes untested.

In the movie table, the "as set" row adds nothing: "before the first" already ends on frame 1 after asking for 3, 0 and −7. I'll switch that row from blu.gif to verde.gif so only rosso, verde and cut are used. Then I should check whether blu.gif is still needed as test data or in the build's copy step. The "missing" row shows the same outcome as "cut in the palette", so that one goes. The `isPlaying` assertion goes from this test, because it is about frames, not playback. Playing once and coming back to rest is the gear movie's other test, which is worth confirming still asserts rest. The comment now says the previous movie is gone when a new one is shown, which matches what the background comparison already checks.

For the larger movie, I'll keep only the central path. At the designed size the own file shows. At 1.1 times the frames the @3x file shows and the frame stays at 5. Back at the frames size the own file shows again. That removes the half-size and "no larger file beside it" cases, along with the temporary directory and file copy, so the `QTemporaryDir` and `QFile` uses may leave includes unused. `movieFile` becomes a static private member of the test class, the same move the experiment table test makes with its `red` settings.

What the tests must still pin down: the accessible name with and without a result, the design font kept when it fits, and a long result drawn whole. Frames are clamped at both ends and drawn centred on the background. A palette cut short leaves the background alone. The larger file is picked above the designed size and the current frame survives the swap both ways. The whole suite should still pass offscreen.